The USB test bed always presents each device node as a pseudo-terminal whose readiness follows the transfers waiting to be reaped. Simpler test beds instead leave umockdev's plain file in place, and that file always reports itself ready. The transport has to cope with that: its event wait would otherwise spin on a node that is ready with nothing to reap. We cannot bench that case today. The test bed should be able to present a node either way, with the terminal as the default, so the bench can measure how the transport behaves against an always-ready node.

Today `Add` always opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. It then opens the slave named by `ptsname`, stops its output with `tcflow(TCOOFF)`, and replaces the device node under the testbed root with a symlink to that slave. `UpdateReadiness` switches the slave between `TCOON` and `TCOOFF` as the `ready` queue fills and empties, so a program polling the node sees readiness only when something is there to reap. The destructor closes both pty descriptors of every unplugged device. Every device pays for this terminal machinery, so there is no way to reproduce the plain-file behaviour that some test beds have.

The transport is learning to back off when a wait returns with no events. To measure that properly, I need a node that behaves like umockdev's default: always ready. The cheapest way to get one is to not build the terminal at all and leave whatever node umockdev put there. I'll choose the kind once, at construction, with a constructor argument that defaults to the terminal, and store it as a flag in `Impl`. The new argument defaults to the terminal, so existing callers and tests keep the current behaviour without edits. I considered a separate test-bed class or a per-device option, but both duplicate the ioctl handling for no gain. The bench wants every node to behave the same way.

In plain mode, `Add` skips the whole pty block. It also skips the unlink-and-symlink step, since there is no slave to point at. The ioctl handler is still attached to the node as before, so transfers still go through `OnIoctl`. The only thing that changes is what a poll on the node reports. The `slave` string moves out of the pty block so the symlink step can still reach it in terminal mode.

The descriptors have to be treated as optional wherever they are touched. `UpdateReadiness` must not call `tcflow` without a slave. I'll skip the call when `ptySlave` is negative and leave `readable` untouched, which is harmless because in plain mode the check it feeds never passes. The destructor's cleanup of unplugged devices must close each descriptor only when it is non-negative. All of this relies on `ptySlave` and `ptyMaster` starting out negative, probably -1, in `Device`. I need to confirm that default. I also need to check anywhere else that closes or writes to these descriptors, such as the unplug path or a `Device` destructor, and guard it the same way.

One edge case is a failure partway through `Add` in terminal mode. It already returns through `fail` with some descriptors open. That is unchanged here, but the same non-negative guards make any later cleanup correct whichever kind of node is in use.

A test should pin down several things. In plain-file mode, `Add` succeeds without creating a pseudo-terminal and the node is not a symlink. Transfers still complete through the ioctl handler in that mode. Terminal mode still gates readiness on the `ready` queue exactly as before. Tearing the test bed down with unplugged plain-mode devices does not close stray descriptors. The bench built on plain mode can then check that the transport's wait stops burning a core while it still completes transfers.